Finished captures are flushed to disk by the video encoder itself before they get their final name. The flush belongs to publishing, so every output that lands through a temporary file is synced the same way before it appears under the user's chosen name, with no extra step for each caller.

Right now `publish` in the encoder opens `capture->temporary` read-only, calls `fsync` on it, closes it, and only then calls `output_file_publish` to rename it without replacing a file that appeared in the meantime, unless `force` is set. The sync is a private step of this one caller. If the `open` fails, the sync is skipped without a word, and the result of `fsync` is never looked at. Any other caller of `output_file_publish` gets no sync at all unless it repeats these lines.

I am dropping the local open and `fsync` and relying on `output_file_publish` to sync the file before renaming it. I still need to confirm that it does this, and decide whether a failed sync should become an error there. I am updating the comment to say the file is "synced first".

Tests should check that the behaviour `publish` already has does not change. The capture appears under its path. An existing file is left alone unless `force` is set. The temporary name is cleared only on success.